A browse's thumb shows the first and last rows of its order after each page, and on the server driver those ends can be stale. After a row is added inside a transaction and the transaction is rolled back, the view can still report the rolled-back row as the first or last row. The ends should always match the table as it stands. They should pick up another client's inserts once the table has exchanged with the server, this thread's own adds and deletes, and a rollback that undoes an add. Without that the thumb points at rows that do not exist.

PgViewCursor caches the first and last rows of the order in its two Bound entries, one per direction. BoundUsable trusts a cached bound while it is valid, while driver_.ChangeCount() still equals the count recorded when it was read, and while the timeout has not passed. That covers another client's changes, which the driver hears about on its next exchange with the server. It also covers our own adds and deletes, since each one bumps the change count. A rollback is the case it misses. An add inside a transaction raises the count, and the bound re-read after it captures the new row and the raised count. The rollback probably leaves the count where it is, so the bound still matches and keeps returning a row that no longer exists.

The simplest fix is to remember, with each bound, whether it was read inside a transaction. Read fills that in from driver_.inTransaction_ when it sets changes and time, and BoundUsable rejects any bound whose flag differs from the driver's current state. A bound read during the transaction then goes away once the transaction ends, whether it commits or rolls back. A refetch after commit is cheap and correct. I considered having Rollback bump the change count instead, but that would touch the driver's shared counter and invalidate other caches that are keyed on it. The per-bound flag stays local to this cursor.

The test should run the full cycle. It reads from the middle so the bounds get cached, then checks that the ends are 1 and 60. Another handle inserts 0 and 61, and after a Records exchange the ends become 0 and 61. Adding -1 inside a transaction moves the first end to -1, and the rollback brings it back to 0. Finally, deleting 61 moves the last end back to 60.